With an embedded (file) database, the background list reader opens a second attachment of its own beside the program's. The engine keeps a separate cache and page locks per attachment and cannot see a wait that runs through two attachments of one program. If another program waits on a page the idle reader attachment holds, while this program waits on that other program, both hang forever. Background reads on a local database must not be able to hang this way. Server databases may keep their separate connection.

Right now the background worker always runs its statements on its own FbConnection, attached from a copy of the program's settings. For a local file it also sets a small page cache through `cachePages`, which attach() passes as isc_dpb_num_buffers when the database is not on a server. The second attachment is what lets the cross-program deadlock form. So when the database is local, the worker should run on the program's own IAttachment. Attachments are thread-safe, so sharing one across threads is fine. Once no second local attachment exists, the cache-size setting has no purpose, and I'll drop `cachePages` and its dpb entry.

I need a connection that wraps someone else's attachment without owning it. The connection takes its own reference, and close() releases that reference instead of calling detach. Otherwise closing the worker's temporary FbConnection would detach the program's database. noteFailure() and abandon() already release and null the pointer, so they must also clear the flag, or a later attach could be treated as borrowed. The reader holds an extra reference from read() until the statement finishes, so the program closing its connection in the meantime is harmless. A shared attachment must never be cancelled as "busy". A test should show the program running its own query on that attachment while reads are pending, with answers still arriving in order.